When no owner is passed, the progress dialog picks one in a single long conditional that asks Qt for the active modal widget twice. It should read plainly and do one lookup per candidate. The behaviour must stay the same: the active modal dialog first, else the active window.

Today TFormStrProgress::Start does its fallback in one ternary. With a null owner, it calls QApplication::activeModalWidget() to test it, calls it again to use it, and falls back to QApplication::activeWindow() otherwise. The comment above explains the intent: a modal dialog such as the print settings would otherwise disable the progress form's Cancel button. So preferring the modal widget is the point and has to stay. The ternary hides that order in a long line and repeats a query that never needs repeating.

I'm splitting it into two guarded assignments. The first tries the modal widget. The second tries the active window only if owner is still null. This reads in priority order and queries each source once. If both come back null, owner stays null and the dialog is built without a parent, as it is today. An explicitly passed owner is still never replaced. A test should pin that down: with a modal dialog open, Start parents the form to that dialog; with none open, it uses the active window; with neither, it still creates the form. Nothing outside this function needs to change.